Form controls (text inputs, buttons, checkboxes, selects, textareas) inside HTML paragraphs do not take part in layout or painting. A line that holds a control does not give the control any width. A control is not drawn into the canvas, so print copies and off-screen pictures come out without it. On screen, any live widget the viewer creates is not moved to where its line actually sits. Controls should take their width in the line and be drawn there, aligned vertically as their alignment asks. Their widgets should follow them, so forms look right on screen and in print.

At present a section's text holds placeholder characters only for images and panels. PaintLine, CharsBeforeX and MeasureText each look a placeholder up in Objects and use its TotalWidth when it does not float. A form control gets no character of its own, so there is nothing for the painter to draw and nothing for width measurement to count. I am giving inline controls their own placeholder, chControl, with chNoBreakControl inside no-break runs. The section keeps a Controls vector in placeholder order, and the forms own the controls. ControlAt finds a control by character position with a binary search.

Width has to agree everywhere. If MeasureText counted a control but CharsBeforeX did not, hit-testing would drift from what is painted. So I am moving the "object or control width" logic into a single PlaceholderWidth and calling it from both, rather than adding a third branch to each loop. In PaintLine I handle control characters before the generic IsPlaceholder branch. Otherwise they would reach the image lookup, which finds no matching object. A control character with no control behind it is skipped without advancing cx. That matches PlaceholderWidth returning 0 for it.

PaintControl places the control by its VAlign, with y standing for the bottom of the line's text. The default puts the control's bottom on y. Top uses line.TextHeight, middle splits the difference the same way the line's spaces are centred, and baseline lifts it by MaxDescent. VSpace and HSpace are then added. I record Left, Top and PaintedY, which is Top minus the scroll offset s. The control is drawn into the canvas every time, because a print copy or off-screen picture has no widgets. Only on a non-printer canvas, and only when a Window exists, I move the widget to the painted spot. ShownFlag is set so visibility updating knows the control is now placed. Image-submit controls keep going through TImageObj. Their SubmitControl now has to be cast to TFormControlObj for hit.FormControl.

Other parts need to change with this. The copy constructor has to map controls to their clones through CopyOfControl. Layout sizes the controls and clears ShownFlag, and Clear drops the forms. Line height probably needs LineControls so that tall controls grow a line's ExtraAbove and ExtraBelow. Tests should check three things. A line containing a control measures and hit-tests at the same width it paints. Each VAlign gives the expected Top. A print copy draws the control but never moves a widget.